Several money figures still add amounts in different currencies together as if they were one currency. A project's detailed financials show raw totals for sales value, expenses and unsold stock. The property comparison and a property's own stats do the same for income and expenses. The balance sheet's receivables are converted, but with their own inline queries. Every money figure, on every page, should be in the primary currency and follow one shared definition, so the same quantity reads the same wherever it appears. Owed amounts should also be available counting only items due before a given day.

Today the shared figures helpers cover collections, expenses paid and cash available, and they convert each row through `inPrimary`. Other pages ask for sales value, unsold value and receivables with their own SQL. In `getProjectDetailedFinancials`, `SUM(sale_price_actual)`, `SUM(sale_price)` and `SUM(amount)` over expenses run with no conversion at all. `getPropertyComparison` and `PropertyModel::getStats` sum payments and expenses raw. The balance sheet converts its receivables, but in queries that live only there. Mixed-currency portfolios therefore get wrong totals, and a number can disagree between pages.

I want these definitions in one place. Sprinkling `inPrimary` into each controller would fix the arithmetic, but the definitions would still drift apart. So I'm adding sales value, unsold value, installments owed and invoices owed as helpers beside the existing ones, with `propertyId` 0 meaning all properties. Project expenses and property stats can then reuse `expensesPaid` and `rentCollections`. The comparison query stays one statement per property, so there I only wrap its sums with `inPrimary`.

The subtle part is the currency of a sale. The unit's own `currency_id` is its asking currency, but the sale may have been agreed in another one. I take the currency of that buyer's installments first, then of the buyer's earliest payment, and fall back to the unit's currency only when the sale recorded neither. Conversion happens at `sale_date`. How `inPrimary` treats a sold unit with no sale date still needs a look. Unsold stock converts at today's rate, installments at their due date and invoice balances at `created_at`. For the optional cutoff, I'm wary that a null QString may bind as SQL NULL. Then `?=''` is not true, `due_date < NULL` is not true either, and every row would drop out. So I normalise it to a non-null empty string first. The cutoff itself is strict: an item due on the given day is not counted.

Tests should pin down these points. With no cutoff, every unpaid installment is counted and every invoice that is neither paid nor void. With a cutoff, only items whose due date falls strictly before it are counted. A unit sold with installments in a foreign currency must be valued in that currency, not the unit's. Property 0 must give the sum over all properties, and the balance sheet totals must stay as they are for single-currency data.